When printing a report grid fails, the clerk sees only a vague "Tiparirea nu a reusit." warning. Worse, when the system spooler refuses the job, for example a destination that is not accepting jobs, the print counts as a success, so the page is taken for printed. A failed print should be reported like other errors, with its number, description and source (for example "482 Printer error: <reason> Tarvolin"), including the spooler's reason when it gives one. printReport must then return false.

Today printOnDefaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter at high resolution with full page and the "Tarvolin" document name, hands it to printGrid and returns whatever printGrid says. Once printGrid has painted the pages, nobody asks the spooler whether it accepted the job, so a refused job comes back as Printed. printReport then turns a Failed result into a generic Icon::Warning message and returns true only for Printed. Rather than build the printer here, I would open it through print::openDefaultPrinter, so that the printer setup lives in one place. The other targets probably need to agree with it on resolution, since PrinterPixelsPerInch is now the common value.

After a Printed result, I check print::spoolerRefusal on the printer. If it holds a reason, I throw a db::DbException carrying print::printerError(reason). Throwing, instead of adding a new PrintResult value, keeps the reason with the failure and fits the PrintSink contract, under which a sink that fails with a reason throws. In printReport I wrap the sink call in a lambda run by ui::guarded with Icon::Critical. Inside it, a plain Failed result also throws print::printerError() with no reason. That way both kinds of failure come out in the same "482 Printer error" format, and there is no separate message string left to drift. The call returns guarded's outcome combined with result == Printed, so a Cancelled print still returns false without showing an error.

The header comment for printReport and PrintSink needs updating. The test should cover two sinks: one that throws with a spooler reason, expecting "482 Printer error: Destination \"Birou\" is not accepting jobs. Tarvolin", and one that returns Failed, expecting "482 Printer error Tarvolin". In both cases printReport must return false.